The message server mirroring online accounts can hit "disk I/O error" on the accounts database. This happens when another program closes its last connection and deletes the write-ahead log. The server should keep the database usable for its whole run and still notice account-wide setting changes.

Today AccountMirror keeps two Accounts::Manager objects. mEmail hears e-mail service settings and enabling, and mGlobal hears account-wide settings. The constructor connects the same four signals from both. libaccounts-glib opens and closes the database file outside SQLite each time it makes a manager. Because POSIX locks belong to the process, that close drops the SQLite locks of every connection we hold on the file. Another program ending its last connection then sees the database as unused and deletes the WAL under us. The current workaround, holdAccountsDatabaseLock, reopens accounts.db after both managers exist and puts a read lock on SQLite's shared range by hand. That ties us to SQLite's lock offsets and to guessing the database path from ACCOUNTS or the config folder.

I would rather make only one manager, mEmail, kept for the whole run. That leaves a single open/close by libaccounts-glib, which happens at construction before we depend on the locks. The hand-rolled fcntl lock and its includes can then go. Losing mGlobal means account-wide settings no longer arrive through a manager. The database change notice already re-mirrors every account, so it has to cover this, and its comment should say so. A test should change an account-wide setting from another process and check that it is mirrored. It should also confirm that accounts stay readable after another client closes its connection.